The About box reaches straight into the main window's internals: it switches off its timer, tells its recorder the match was interrupted, shows and hides its buttons, disables its play area, and checks its exiting flag. That ties the dialog to the whole main window. It should ask the main window for "About opened" and "About closed" instead, with behaviour unchanged, so it can be built and tested on its own.

Today frmAbout holds a Form1& and, in onLoad, calls main_.Timer1.setEnabled(false) and main_.recorder.matchInterrupted() before playing the ifart cue. In onUnload it returns early when main_.exiting is set, and otherwise shows startme, hides Stopme and disables Picture1. The dialog therefore knows the names and layout of the main window's controls. The login dialog has the same coupling, and I'm moving it to a narrow flow interface too. So I'll give frmAbout a small interface with two calls: one for when the box loads and one for OK or any other close. frmAbout then takes that interface, and the include of the main window header goes away.

The tricky part is the exit case. The early return on exiting is about main-window state, so it belongs on the main window's side. The dialog now reports every close, and I'll update the comment to say so. I need to make sure the main window's handler still skips the button changes while the game is exiting, and that the halt stays permanent after OK: the timer is not re-enabled. Tests should pin down three things. Loading the box stops the tick and records the interruption. Closing it by OK or by the window manager restores Start, hides Stop and disables the play area. Closing it during exit leaves the window alone.